The About window shows a hard-coded version line ("Versión 6, Roma…"), and the splash carries its own fixed "Versión 6.2, abril de 2002". Neither matches the version the program is built with. The About window also says nothing about the licence. The system information button gives no visible sign of what it is doing.

Both windows should show the build's real version, while still crediting the earlier versions. The About window should state the GPL licence and report the progress of the system information action.

Right now kTextoAcerca3 is an inline constant that mentions only old versions. The splash uses its own separate kVersionPresentacion, so the two can drift apart and both go stale. I'll replace both with a function built from MORVA_VERSION, declared beside the splash as TextoVersion(). The About text then becomes a function, TextoAcerca3(), that prefixes that version and keeps the old "v.6, Roma; v.5 Castellón; v.3, Jaén" history as "Antes:". A function is needed rather than an inline constant because the text now depends on a build macro defined in the source. That also keeps the header free of the macro.

I'll add a LabelLicencia under Label4 with the GPL-2-or-later wording. I'll also add an Estado label below the buttons, fed by a new callback passed alongside buscar_ to the system information routine. That routine's signature will need the extra parameter.

The dialog has a fixed size, so Estado needs a minimum height of two text lines from the start. Otherwise messages would be clipped. A test should check that the splash and About texts both contain the build's version string.